The C++ sources are not laid out the way the project's formatter wants. They differ in enum layout, in how continuation operators line up, and in how empty class bodies are spaced. A formatter check would flag this fault-matrix test file and others. The code should be brought in line with the configured style so that checks stay quiet and diffs stay clean. Behaviour must not change.

This is a whitespace-only change, so the test's behaviour stays exactly the same. The Operation enum sits on one line today, but the formatter's settings put each enumerator on its own line, aligned under the first. The continuation line in slotSignature that starts with + indents from the statement, when it should line up under the expression after return. The empty FaultMatrix class body is written as {} where the style wants { }. The other files take the same treatment: empty bodies get a space, continued operators are realigned, and long calls are joined into one line where the configuration allows it.

I reformat the whole file rather than patch single spots by hand. Doing it that way keeps the file stable when the formatter runs again. No new test is needed. The existing FaultMatrix parameterised tests should still compile and pass unchanged, and a formatter dry run over the file should report nothing.